The ticker's tests check the line-up and line-down hooks and the month counter, but nothing checks the connection history through the timers. Nothing pins when a connection's history line is first written, that the save keeps it current, or what it holds when the line drops: end time, seconds counted and bytes. The case of a connection that runs past midnight is not covered either. I want one test that follows a connection through the ticks and states all of this. The other ticker tests should be tightened so each reads as one sequence with one comparison.

The current connection test puts the line up, ticks twice and checks the hook log and the session seconds. It then drops the line and checks that the disconnection tick stores the month time and that later ticks write nothing. It never opens historique.csv, even though the rig already builds a ConnectionHistory on that file and hands it to the Ticker. So the history the ticker keeps is not covered. A mistake in when the record is opened, refreshed at saveState, or closed on the down tick would pass unnoticed.

I'll replace that test with one that follows a single connection. I set the clock to 23:59:50 on the 6th, start timing, give the fake line byte counters and bring it up. The first tick, at 23:59:51, should write a record with zero length, zero seconds and zero bytes. After nine more ticks with rising counters, saveState should leave a record of nine seconds, 900 bytes received and 90 sent, and cpt_mois should read 109 from 100. Those ticks cross midnight, which is the edge case I want covered. The line then stays up one more tick with larger counters. After that the counters are reset and the line goes down. The closed record should span 11 seconds but count 10, since the disconnection tick counts nothing. Its bytes should be 2000 and 200, taken from the last connected tick, because the interface is gone by the time the down tick runs. I also make onLineDown zero the session, so the closed record can't depend on the session value after the disconnection actions. The month key should read 110. A write of -1 afterwards must survive the next tick. The whole hook log should be lineUp, eleven connectedTick entries and lineDown. To keep this readable I compare whole record lists through readHistory and a small lambda, not field by field.

The other tests get the same treatment. connectAutoDialsOnEveryDownTick now collects the dial count after every tick and compares the whole sequence once. The forfait and alerte2 combinations become a loop over pairs. planExceededOnEveryCountingTickOverTheAllowance collects hang-up counts the same way, with its redundant forfait and alerte1 setup dropped. It also absorbs the separate test about a tick that runs while the forced hang-up's message waits. That test only needs forfait set again on a rig already over the allowance. The expected totals then become cpt_mois 105 and session 6.

saveStateWritesWhatARestartNeeds loses its data table. The connected case is now proven by the connection test, so a loop over pos_mem with the line down is enough: cpt_mois saved as "0", affiche_actu "Vrai", and the position either kept or at the defaults. The check that config.ini stays at 23 records remains.

The rig changes with the tests. RecordingShell no longer needs count, tickerHooks or applicationHooks. The hooks can be built inline where Ticker and Application are constructed, and the rig also gains a ConnectionActions for the connection's mail check. I add path and key helpers so the tests read paths and config values briefly. The mail-check test clears the log and counts its size, which is then only startMailCheck entries. It compares qsizetype values.

What must hold: the record appears on the first up tick, saveState updates it in place, the down tick closes it with the last connected bytes, the seconds and month count stop one tick short of the wall-clock length, and none of this breaks across midnight.